The check command can print thousands of diagnostic lines to standard error. Because standard error is unbuffered, each line costs its own write, which makes large checks slow, especially when the output goes to a pipe or a file. The output should go out in large blocks, and nothing may be lost at the end of the run.

In run_check, every diagnostic and the final summary from say goes to stderr. The C library leaves stderr unbuffered by default, so every fputs or fprintf becomes a separate system call. With thousands of diagnostics per file, that write traffic probably dominates the run time. Rather than rework the reporting so it collects lines into a string, I can keep all the printing code as it is and give stderr a full buffer with setvbuf. A static 64 KiB array is enough, and being static it outlives the function. The setvbuf call has to come before anything is written to the stream. I place it after the window setup loop, whose failures return early with messages still written unbuffered. I also need to check that no earlier code in run_check writes to stderr.

Full buffering means that at the end I have to flush explicitly after the summary line. Otherwise output could arrive late, or interleave badly with stdout if another path ends up using stdout. Any later early return out of the loop would skip that flush. For now the loop seems to return only through the summary, but that should be checked. The buffer also persists into any later code in the process, which is harmless because exit flushes it. A test should confirm that all diagnostics and the summary appear, complete and in order, when stderr is redirected to a file.